Importing payment types from an exchange file accepts any discount, even values the payment type editor refuses, such as 150 % or a negative percentage. Such a row is stored and then breaks the list the next time it loads. An import should reject a discount outside 0 to 100 %, report which payment type is at fault, and store nothing for that row.

Today `ImportFromFile` converts the fourth field with `ExchangeNumberToModuleText`, sets it on the Discount field and moves on to Enabled. Nothing checks the range, so 150.00 or -1.00 lands in the dataset. I will read the value back with `AsFloat` after it is set, so the check sees exactly what would be stored, in the module's number format. If the value is not finite or lies outside 0 to 100 (both ends allowed), I throw `EPaymentExchangeError` with the quoted name and the raw field text. The existing catch already calls `ds->Cancel()`, so the row is dropped without a new rollback path. `std::isfinite` needs `<cmath>`.

The round-trip test used 1500 as a discount to show that numbers come back without digit grouping. That value is now out of range and would be refused, so it moves to 100, which also pins the inclusive upper bound. A new test imports "Щедрый" first with 150.00 and then with -1.00. Each time it expects the last message to name the payment type and the list to still hold only "наличные".